The whitelist keeps its own regular-expression wrapper around Boost.Regex, separate from the project's shared pattern utility. Whitelist origin and wsapi patterns should be compiled and matched by that shared utility so every component follows the same ECMAScript rules. The whitelist's behaviour must stay as it is: whole-text matching, bad patterns and failed matches match nothing, and long origins must not exhaust a small stack.

Today the trust module's `Pattern` compiles with `boost::regex::ECMAScript | no_mod_m` and matches with `match_not_dot_newline`. It catches `std::runtime_error` both when compiling and when matching, so an invalid pattern or a match over Boost's bounds matches nothing. That duplicates what `utils/pattern/Pattern.h` provides. Its class name also collides with the shared `Pattern`, so simply including the shared header will not work. I'll rename the trust class to `WhitelistPattern` and have it hold an optional shared `Pattern`. Its `matches` is true only when the pattern compiled and the shared `matches` accepts the whole text.

Construction catches `boost::regex_error`, which is probably what the shared constructor throws on bad syntax. I still need to confirm that the shared `matches` turns a failed match into false rather than throwing. `Whitelist` uses the type in `AllowedPattern`, in `wsapiPatterns` and in its match calls, so those need the new name. The existing tests should keep the same cases and only call the new names. The grammar table pins whole-text matching, unbalanced syntax and the empty pattern. The 256 KiB-stack thread pins that plain, alternation and exponential patterns on the longest origin neither overflow the stack nor match wrongly.